Decoded navigation values can reach the main window's text boxes, status lamps and gauge/dial from whatever thread is parsing the serial stream. The display copies straight out of the protocol analyser while the parser may be overwriting it, so a widget can show a half-updated frame or be touched off the GUI thread. I want decoded samples to reach the widgets only on the GUI thread. The text-box refresh should still happen at most once per 150 ms tick and only when display is enabled. The instruments should update on the 500 ms tick and always show the newest complete sample.

Today the receive dispatcher owns the live path. The parser hands it each checked frame in Live mode through `OnLiveFrame`, and when a refresh is due and display is enabled it calls `CopyToDisplay(analyser)` and then `WriteControls()`. That reads fields directly off the `CPorotocalAnalyse` object. The same analyser is the one `DecodeCurrentFrame` writes into, so the display's read and the parser's write meet on one object. `OnLiveFrame` also runs on whatever thread the parser runs on. The existing test drives this by calling `SetRefreshDue()` and `OnLiveFrame()` by hand, which only works because everything happens on one thread.

The root cause is that there is no handoff between decoding and showing. The fix I want is to have the analyser publish each decoded `NavSample` into a `SampleHub` with a running sequence number. The ring-parser tests read that hub through `Samples()->Drain(cursor, …)`. On the GUI side, a `DisplayPump` reacts to the 150 ms and 500 ms ticks, takes the latest sample, and calls `Display().Show(sample)` plus the gauge, dial and lamp updates. `LiveDisplay` then consumes a plain value (`Show(analyser.Decoded())`) instead of reaching into the analyser.

I prefer this to the two alternatives the current shape invites. Putting a mutex around the analyser would still leave widget writes on the parser thread. Emitting a queued signal per frame would flood the event loop at frame rate, when the display only wants the newest value once per tick. A latest-value hub read on the tick keeps the "at most once per tick" rule natural: a second decode with no tick in between leaves the earlier value showing.

Several edge cases need care. With display disabled, a tick must copy nothing. The pump probably does its widget work through the event loop, so the tests should call `QCoreApplication::processEvents()` after `FireTicks` and before checking widgets. That includes the instrument tick test and the live-unit test. The last sample published must not be lost: after the decoder thread stops, one more pair of ticks must bring the widgets to exactly the final frame. The lamps have to follow the `initialised` flag from that same final sample, not from an earlier one.

Other things move with this. Headers go into `instruments/`, `mainwindow/`, `protocol/` and `tests/common/` subdirectories. `Analyser()` returns a reference rather than a pointer. The old `Receive()` splits into `Pipeline()` for the counters, `Session()` for mode and serial bytes, and `ConsoleArea()`. `RingParser` now takes a `FrameRouter` in place of handler callbacks. Tests in other files need updating to match.

In this file, the refresh test should keep its meaning through the pump: nothing shows while display is disabled, roll 7 shows after enabling and ticking, and roll 8 stays hidden until the next tick. I also want a test that decodes 2001 samples on a `std::thread` while the GUI thread keeps firing both ticks and pumping events until `LatestSequence()` reaches kFrames + 1. After joining the thread and running one final round of ticks, it should check the roll text in box 1015, the gauge's roll and pitch, the dial's yaw, and lamp 0 against the last frame's values.